The page agent falls short in two ways a real person would notice. Pressing Space on a focused checkbox should toggle it, just as a keyboard user expects. Today it is not known to do so, and no test pins it down. Clicking a button styled with pointer-events:none should also fail with the "disabled" error code and a clear reason, because a person's click could never reach it. Agents need truthful feedback about what a person can actually do.

The test for acting like a person clicks the Agree checkbox and checks that it ends up checked. Nothing then drives it from the keyboard. My plan is to press Space on the same ref and expect checked to go back to false. That only holds if the press command sends a real key sequence to the focused element and triggers the browser's default activation, rather than just firing keydown and keyup events that the page ignores. I still need to look at how press sends Space, and probably make it go through the same path as a real keystroke so the checkbox toggles and the page hears the input and change events.

For the second gap, the actionability checks used by click already report "disabled" for a readonly textbox used with fill and "obscured" for a button under a covering div. An element whose computed pointer-events is none is not covered by anything else, but a person's click still passes through it. I will treat it as "disabled" and not as "obscured". With obscured, the message would point at whatever lies beneath the element as the thing blocking, which misleads. I am adding a Numb button with that inline style to the fixture. The test then asserts the failure code, alongside the existing checks, so both behaviours stay fixed in place.